Clips that watch mode changes cannot be undone the way a user undoes "Do It". After a clip is changed and moved into the output folder, running "--revert" on it there should put back every byte the clip had when it arrived, under its original name, in the folder it now sits in. The move into the output folder itself should stay. This has to keep working after later batches arrive and records are pruned, because an unattended watch folder can run for a long time before anyone notices a wrong change.

Watch mode looks at the watch folder, takes a clip once it counts as arrived, changes it, and moves it into the output folder. Each batch is probably its own undo job in the undo store. What I can't rely on is a user undoing that job later. The records were written while the files were in the watch folder, but the files now live in the output folder, possibly under a new name if renaming is on. When a later batch prunes the store, it may well drop the first batch's records because their files are gone from where they were recorded. I still need to check how pruning decides what is stale, and how "--revert" finds a job from a path.

The fix belongs in the undo and watch code. Revert has to find the clip by the place it was moved to; within one file system a move keeps the file, so its identity survives. Pruning must not count a record as dead just because the file left the watch folder. The revert also has to restore the arrival name in the folder the clip now stands in, not move it back to the watch folder. The move is the point of watching and is not part of the change being undone. Moving the file back would be the simpler inverse, but it would put the clip in front of the watcher again, and the watcher would take it a second time. That breaks the rule that a clip is changed at most once.

The test has to cover three cases. The first is a plain Broadcast WAV. The second is the same WAV renamed with a "W_" prefix and only the original name as a part, so the revert must undo a name. The third is an image sequence in a subfolder with its sound file, where I revert through a frame, A_1.ari, and expect the sibling WAV back too. I make the BWF with ffmpeg with a time_reference of 172800000 samples, which is 01:00:00:00 at 48 kHz. I read it back with ffprobe, so I can see both that watching changed the start and that revert restored it. For the sequence I also check that A_2.ari starts at 10:00:00:00 after watching.

To catch more than the timecode, I snapshot every file under the watch folder, hidden files included, with its bytes keyed by relative path, before watching starts. After the revert, the output folder must hold the same keys with identical contents. The only exception is the second batch's file, which I drop from the comparison. This catches leftover sidecars, stray renamed copies, and partial byte restores.

The later batch matters most. I drop S2.wav in, tick again, confirm it arrived in the output folder under the expected name, and assert that the undo store under undoFolder(p) holds exactly two jobs. That pins down that the first job survived the second job's pruning before I run the revert. Then I run the program with "--revert" on the target and require exit code 0, showing stderr if it fails.

Edge cases to keep in mind are the ones the test doesn't reach. A move across file systems becomes a copy, so there is no identity to follow, and I should check what revert does there. The watch folder must also stay empty after the revert, since nothing may come back to be watched again. Warnings must stay empty through the first batch's watch ticks, which the test already checks.